Today a server connection to Orva only works if the command line carries "@Password". That puts the database password on the command line, where anyone who can list processes can read it. Scheduled runs and shortcuts have to store it in plain view. We want a second option. When the command line gives no password, the password should come from a file named in the [Orva] section of the settings file. A relative path should resolve against the settings file's folder, and only the file's owner may be able to read it.

Today ServerSettings::read reads Driver, OdbcDriver, Dialect, Port and Options from [Orva], and Charset from [KTZ]. SvcSession::Open then puts the Password member straight into the connection target. For PostgreSQL it goes into target.password. For ODBC it goes into the Pwd= part of the connection string. Nothing else can supply the password, so leaving it off the command line only means the login fails.

I'll add a PasswordFile key to [Orva] and store it in a new passwordFile field on ServerSettings. I'll trim the value and resolve it against QFileInfo(iniPath).dir(). That way a relative name points next to the settings file, not at whatever directory the process happens to start in. An empty key leaves the field empty. In Open I'll work from a local copy of Password. Only when a server is used and that copy is empty do I call a helper, orvaPasswordFromOutside. It reads the first line of the file and checks that only the owner can read it, and on failure it writes m_openError so Open returns early like its other error paths. I'm keeping that logic in its own header because Open is already long and the owner-only check is platform-specific. The noServer path never asks for a password. An explicit @Password still wins. Both target builders use the local password, not the member.

Open questions: what the helper does when PasswordFile is unset. Probably it leaves the password empty and returns true, which matches today's behaviour. I still need to confirm that. Tests should cover: relative and absolute PasswordFile resolution, only the first line being used, rejection of a file that others can read, the command-line password taking precedence, and a missing file giving a clear open error.